The `events` command's `--out` writing doesn't behave like the chart and save paths. Failures give a bare string rather than a clear, consistent message. An export that can't be produced in the chosen format is rendered and written anyway, possibly clobbering an old file. It should refuse up front and leave any existing file untouched.

Right now RunEvents checks its options, renders with RenderEvents, and hands the bytes to WriteFileAtomically. On failure it builds "cannot write <path>: <error>" itself. The chart verbs and the GUI are moving to the shared output writer, WriteOutputFile with an OutputFailure that carries errorNumber and a formatted message(). The events verb should use the same writer so every verb reports failures alike and treats devices or FIFOs the same way. I throw failure.message() instead of composing my own text, so the wording lives in one place.

Separately, some event sets probably can't be expressed in some formats. I ask UnwritableReason(events, format) before rendering. If it gives a reason, I print it under the "selwick-cli events:" prefix and return 1, so nothing is written and an old file stays intact. That check still needs a look at which cases it covers. The stdout path is unchanged. The renamed test should pin down that errorNumber is ENOENT for a missing folder, and that a directory in the file's place stays untouched.